When the RadioCrafts wireless module is configured for a new scan, its key table is wiped. The scan machine still treats the key positions held by meters from the earlier scan as valid. After that first scan, position assignment starts from 1 again. A meter kept from before can then be keyed into a position another meter already holds, and one meter's key overwrites the other's. Each new configuration should hand out positions from 1 again, with no two meters sharing a position, so decryption keeps working across scans.

In radioCraftsStep, step 300 starts the configuration. It resets Index_RadioCrafts_Position_Used to 1 and sends the sequence that erases the module's key table. Each slave in Slave_wMBus_List keeps its RadioCrafts_Ind_Tab_Decript, though. After a new configuration, a meter from an earlier scan still looks as if it owns a slot, but that slot now holds nothing. The index has restarted at 1, so the next new meter gets position 1, which is the very slot the kept meter claims. If the kept meter is then keyed again, its key lands in the same position and clobbers the other meter's.

The simplest fix is to mark every slave's position as unassigned (-1) at the same point the index is reset, since the erase makes every old position meaningless. Remapping old positions to keep them is not an option, because the table is empty. Scanning for the highest held position and continuing from there would not help either: it would waste slots the module just freed and could run out of the 64. I still need to check that the key-insertion path treats -1 as "needs a new position" and does not reuse it as-is. It probably does, since a freshly heard meter presumably starts at -1.

Two tests should pin this down. First, fill all 64 positions in one scan, clear the slaves, start again, and check that the first key is accepted at position 1 instead of being refused as if the table were full. Second, key a meter, finish, and start a new scan that keeps it. Key a new meter, which should take position 1. Then rekey the kept meter and check that it takes position 2, not a shared 1.